The Windows picture window has no way to look at the sheets a print will produce. The Qt window already has a sheet view: a paper choice from A4 to A0, a fit-to-one-sheet switch, previous and next buttons, and a "Folha n/m" label. The Windows build also always proposes A4 in the print dialog. The Windows window should gain the same page view from its menu bar, turned with Page Up and Page Down. Printing should then propose the paper chosen there, including A1 and A0, so that what the user previews is what they get.

Today the Windows picture window only shows the picture itself. It zooms with the wheel, pans by dragging, and fits on a double click or "Ajustar". Its menu bar holds fit, save, copy, and a print popup at position 3, which Retranslate reaches with a bare literal 3. Print asks PrintDlgW for the default device mode and then forces landscape and DMPAPER_A4. It sizes the offered page range with PrintSheetCount on Landscape(Paper::A4). The Qt window can show its sheets page by page. It now does so through a shared app::PageView that tracks whether the view is shown, the chosen paper and fit, the current sheet, the label, and a refusal text when there are too many sheets. The Windows window has nothing like it, so there is no preview of what printing will cut the drawing into.

I will hold an app::PageView member and drive it from the menu bar. The Qt window uses a combo box and a checkbox. A native toolbar would be much more work, so I will use the menu bar instead. "Folhas" becomes a checkable item. A "paper" popup gets one radio item per entry of app::kPagePapers, with ids from kFirstPaper plus IndexOfPaper, a separator, and the one-sheet fit toggle. Previous and next become plain items, and a disabled right-justified item carries the sheet label. The popups now sit at fixed positions, so named constants kPrintMenu and kPaperMenu replace the literal. One UpdateSheetMenu refreshes the checks, the enabled state and the label text. It runs after every change of state and at the end of Retranslate. Fit is greyed while the sheets show, and the paper popup is enabled or greyed by position. The paper ids are decoded in the default branch by range-checking against std::size(kPagePapers).

While the view is shown, the picture's own interactions have to stop. The wheel, dragging and double-click all return early, the kFit command does nothing, and WM_KEYDOWN maps VK_PRIOR and VK_NEXT to TurnSheet. Paint hands off to a PaintPageView that fills grey around the sheet, as the Qt view does. It places the sheet with app::PlaceSheet, which the Qt SheetView now uses too, so both windows size and centre the paper alike. It whitens the paper rectangle and draws the current sheet through GdiSheets and perfil::PaintSheet. When Pages() has no sheets, it draws the refusal text in white in a box inset by 20 pixels. If PlaceSheet gives a zero scale for a tiny client area, it paints only the grey. ShowPicture must call pageView_.Replace, so that a new picture is laid out again rather than showing stale sheets.

Printing should propose the page view's paper, which is A4 until one is chosen. A small SetPaper sets landscape and maps A4, A3 and A2 to their DMPAPER codes. A1 and A0 have no paper code here, so for those I clear dmPaperSize and give dmPaperWidth and dmPaperLength in tenths of a millimetre. The width is the landscape height and the length is the landscape width, because the device mode describes the sheet upright. The offered page range then counts the sheets on Landscape(proposed).

Laying out sheets can be slow on large drawings, so ShowSheets sets the wait cursor before Show, as the Qt window wraps its work with an override cursor. TurnSheet only repaints when Turn reports a move, which keeps the edges quiet. The one-sheet toggle flips Fitted() and keeps the paper, and choosing a paper keeps the current fit.

Tests should cover the following. The commands toggle Pages().Shown(). Choosing A1 through kFirstPaper changes ChosenPaper. Fitting reduces the count to one sheet. Turning past either end leaves the current sheet alone. The label matches "Folha n/m". The print device mode carries the custom size for A1 and A0. Some leftover BMP helpers in a test file go with this work and probably need a check that nothing else used them.